The application picker still lists things nobody would want captions from. Sound server clients that do not name their program, such as PipeWire's daemon or its media session, appear by their bare client names like "pipewire" or "Session". Another running copy of Relayo is listed too. Only this process's own ID is left out today. The picker should list only real applications to listen to: no part of the sound server, whatever it calls itself, and no Relayo. Meeting and player applications must be listed exactly as they are now.

Today `applicationsFrom` skips a client when it has no process ID and no host process ID, or when its `client.binary` is one of the sound server's programs: pipewire, pipewire-pulse, wireplumber, pipewire-media-session or pulseaudio. Everything else is mapped to its application root and listed. Some PipeWire clients leave the binary empty, so that check never fires and they show up under their client names. A second Relayo instance is not `ownProcessID` and is not on the list, so it appears as well.

I plan to widen the exclusion list to "never a meeting application" and add relayo-app to it. I also want to check it twice: once against the client's binary, and again against the name of the root process the client resolves to. That second check covers clients that do not name their program. One catch is that a process's command name is cut to 15 characters, so pipewire-media-session reads as "pipewire-media-". A name of exactly that length should count as excluded when an excluded program starts with it. Shorter names must match in full, and an empty name must never match. I prefer this to matching on client titles such as "Session", which are vague and would hit real applications. The header comment on `applicationsFrom` should say that Relayo is excluded too.

In the unit test's "among processes" row, I'll add three clients with the expected list left unchanged. The first is a "pipewire" client whose process is pipewire. The second is a "Session" client whose process name is the truncated "pipewire-media-"; this pins the 15-character rule. The third is a Relayo client with binary relayo-app and no process entry, so it is caught by the binary check alone. The client helper probably leaves the binary empty when none is given, which is the case the process check exists for.

The live test against a running server currently checks only that no listed bundle identifier is pipewire or wireplumber. That misses entries that come through titled by client name. I'll check each lower-cased title for pipewire, wireplumber and pulseaudio instead, and also assert that no application carries `QCoreApplication::applicationPid()`. The test program is itself a client of the server, so that assertion covers our own process.